The table-driven tests declare their case structs in several different styles. Some use a named struct like Case, and some use a multi-line anonymous struct. That makes the tables harder to read and keep consistent. Every test should follow one compact style with identical behaviour.

In this round-trip test, a named local struct Case with format and alphaChannel fields is declared only to type the cases array. The loop then binds each element as const Case&. Other test files do the same thing in different ways: some use named Case structs, and some use anonymous structs spread over several lines with odd continuation indentation. The name Case is used for one array and never again, so it adds a declaration without telling the reader anything. I'll write the element type as a one-line anonymous const struct directly on the array and iterate with const auto&. This keeps the field names and initialisers as they are, so SCOPED_TRACE(c.format) and the colour-index arithmetic on c.alphaChannel read the same.

The same rewrite goes into the sibling test files, including the pointer-to-member and function-pointer tables, where the named Case also disappears. Nothing about behaviour changes. The existing tests cover it: they must still compile and pass with the same three formats, BGRA8, ARGB8 and VUYA8, and their alpha positions. No new test is needed.